Extracting a file member today always creates a named temporary file in the destination folder. If extraction is interrupted, that file can be left behind. Where the system supports it, members should be written as files that have no name until they are committed. Folders with no support should keep working as they do now.

Right now MemberSinkImpl::Target always carries a `temporary` name in `folder`. commit() closes the file and calls State::place to move that name to `leaf`, and discard() unlinks `temporary`. So a crash or kill between open and commit leaves a stray entry. With an unnamed file opened with O_TMPFILE, nothing appears until linkat gives it the leaf name through /proc/self/fd. linkat never replaces an entry, so an entry that appeared meanwhile is kept. I signal an unnamed file with an empty `temporary`. That lets discard() skip the unlink and lets commit() branch into a new private placeUnnamed(const struct stat&), which needs <sys/stat.h> in the header.

The ordering is awkward here. The link needs the open descriptor, so the name is given before close(). If close then fails, for example NFS or quota reporting a full disk, I unlink `leaf` again, but only when fstatat shows the same device and inode. That way I never remove someone else's entry. The State side drops back to named files when the call fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is missing. Tests should pin down a few things: an existing leaf is kept, not replaced; discard leaves no entry in the folder; and a folder that lacks support still extracts through the named temporary file.